Two career behaviours have no end-to-end check. First, a record set during a career race should pay that race's prize at once. The record message should show the prize after the record line, and the won race's prize should still follow when the award pop-up is confirmed. Second, a loaded career slot that has unlocked the special race should show the SPECIAL RACE button on the career screen. Clicking it should run that race, play the ending video on a win, then show the credits, whose BACK returns to the main menu. The special race must not charge, pay or mark any cup race.

The cup-run tests so far decide results with OrderFinishes and drive the front end through scripted clicks. That proves a lot about fees, prizes and slots, but nothing about a record. A distance record depends on how far car 0 actually flies off the ramp, so a forced finish order cannot produce one. The career screen also now has a special-race button, item 164 with its name at 165, which CareerAction answers by starting a fixed race. No scripted run goes through it yet.

For the record test I want a real drive. The script platform takes a per-frame feed through PlatScriptSetFeed, so I can write a small player. Once the engines are released and the race is not over, it holds UP and steers toward a point ahead on the guide line in CpuLineTable[3]. That point is the nearest line point plus a look-ahead that grows with CarSpeed[0]. Steering compares the wanted angle, clamped to 0.6 either way, against SteeringAngle[0] with a small dead band. It only sends a key line when a key's state changes, so a table of held keys keeps the stream short. After RaceOver it lets every key go. It only acts while the front end is off, the scene is ready, RacePhase is 0 and TrackGroup is 4. The same feed records each timed message the first time it appears with time left, so the test can find the record line afterwards.

The setup gives profile JUMPER its own records file with 20.00 on track 40, written through SaveRecords in USERS\JUMPER. Any real jump then beats it. The PLATINUM CUP's first race costs 200 and pays 500, starting from 400, so the money should read 400 - 200 + 500 on returning to the career screen. The record line must start with "NEW DISTANCE RECORD! \x1fJUMPER " and end with "\x1f *500*". BestLapTimes[40] must exceed 20 seconds, and PendingPrize must still be 500 because the race is won as well. The risky part is timing: the run is budgeted to frame 3000 before expecting screen 3. If the driver is too slow or crashes, that screen check fails first, which is a clear signal.

For the special race I build the slot directly. I reset the career, fill in the description, tag, name and save count, set specialRace to 1, and write it to slot 1. I keep a copy so I can later compare cup wins and racesWon. The script loads it through the career's LOAD screen (20), returns to screen 3 and clicks item 164. OrderFinishes puts car 0 first. The ending video is counted through VideoPictureShownHook. The credits screen 4 should appear and its BACK should land on screen 0.

Beyond the screens, the test pins down the race itself: one race run, track 24, eight cars, three laps, and the fixed model and colour of every car. The test also checks that SpecialRaceMode is cleared afterwards, that the money stays at 400, and that PendingPrize is 0. Those last checks guard the claim in StartSpecialRace that this is neither a bonus nor an unlock race.

Elsewhere, the layout tests must tolerate the two added career items, which they now skip through a helper. The file needs headers for video, career, career files, records, layout points, platform file and script, and track state, plus algorithm, cmath and cstdio for the driver.